Packing a workspace package and editing a workspace file each keep a one-time backup of the original at file + kBackupSuffix. This rule now lives in two near-identical routines, and one of them writes the backup from bytes in memory instead of copying the file on disk. There should be a single shared backup-once behaviour so both paths keep the first original the same way, with the same error messages.

Right now the package code has its own file-local KeepPackageBackupOnce. It builds package + kBackupSuffix and returns true if that path already exists. Otherwise it copies the package there with CopyFileAtomically, and on failure it reports "cannot keep a backup <path>: <error>". The workspace-file editor has a private KeepBackupOnce inside an anonymous namespace with the same logic, but it writes the already-read original bytes with WriteFileAtomically. I want one implementation. I am making the editor's version public, declaring it in the WorkspaceFileEdit header, dropping the `original` parameter and switching it to CopyFileAtomically so it works for any file on disk. To do that, I close the anonymous namespace before it. The editor calls it just before writing the edited bytes, so the file on disk still holds the original at that point and copying it gives the same backup.

The package code then includes host/WorkspaceFileEdit.h, calls KeepBackupOnce(absolutePackage, problem), and loses its local copy. One edge case stays as it is: an existing backup is never overwritten. Tests should check that the first repack and the first edit each create the backup, that later runs leave it unchanged, and that a failed copy returns false with the "cannot keep a backup" message.